When restoring a backup, a failed unpack on the server leaves the operator with only "恢复失败!" and no reason. The server's explanation should be shown. Since nothing has been overwritten at that point, the operator should also be able to pick another file and try again, not be left with the first action disabled.

At the moment, ServerUnzip catches RemoteError and returns false, so the server's message is lost. Restore then calls buttons(false, true), shows "恢复失败!" and runs cleanUp, which leaves the operator no explanation and no route back to choosing a file. I will give ServerUnzip an optional QString *error that defaults to nullptr in the header. It is filled with e.message() only when the pointer is non-null. Existing callers stay as they are, and this follows the pattern LocalZip already uses. I am not throwing the error up to Restore, because ServerZip and the other steps all report failure as a plain bool.

There is an edge case. When the server answers but "Result" is false, there is no exception and no message. In that case I only show the hint, and showError runs only when the error text is not empty. cleanUp still runs before the dialog, so the server files are removed whatever the operator does next. Because the unpack happens before anything is overwritten, re-enabling the first button with buttons(true, true) is sound. A test should fake a RemoteError from the unzip call and check three things: the message is shown, cleanup has happened, and both buttons are enabled.